The Timer C2 page of the third family is only a bare policy with a constructor. It has no controls and no handlers for its radio groups or lists. Picking a time in its value list does not yet yield the one-byte count register. The page needs working controls, a count that honours the sub clock and reload mode, and a correct reset between parts.

Today CTimerC2Page declares only its kPolicy and a constructor, so nothing drives its four radio groups, its two lists or its list of times. I am giving it a kControls table and handlers for radio groups 1 to 3 and lists 1 and 2. I am also adding a ClearPageData override and an empty RefreshPage, because this page has no head handler to replay on a later selection. The Timer G page gets the same shape. I keep the page in the generic table-driven base rather than writing a bespoke dialog, so the shared machinery still handles masks and registers. The two policy fields say that an empty mask does not rerun dependents and that an empty register does refresh.

The count computation goes in a shared function that takes a reload flag and a sub-clock flag. If the reload flag is set, the register takes 256 − count. Otherwise it takes count − 1. The flags are globals, g_bTimerC2SubClock and g_bTimerC2ReloadMode, because a "subdiv" line can switch the clock and that choice has to persist. That makes it essential that they are reset for every new part. ClearPageData is probably where that reset happens, and I still need to check this. EffectiveClockHz just widens whole hertz to double for now. Tests should pin down three things: the subdiv switch, both register formulas, and that a rounded value outside 0 to 255 becomes a marker.